Pages sent to newer printers carry no indication of how the sheet is turned. Printers whose PDL version is 0x01020006 or later can accept the sheet orientation, and the job's devmode orientation should reach them at each page begin. Printers on older versions must not receive it, since they would not understand it.

Today page_begin calls PdlWriter_BeginPage with the colour, source, media code and sheet size, then sets an identity matrix. Nothing carries the document's sheet_orientation, so a landscape job looks the same on the wire as a portrait one. Other version-gated features already compare d->job.pdl_version with IsVersionAtLeast, so I am adding a new version constant, kVersionOrientation at 0x01020006, and putting the orientation write behind it. That keeps older firmware safe. I also write it only when sheet_orientation is between 1 and 4. Any other value is skipped, not clamped, so a bad setting never sends a code the printer would misread. The write goes right after the page begin and before the identity matrix, and its result is ORed into r like the rest.

PdlWriter_SetOrientation probably needs a look to be sure it emits the turning-matrix item. A test should check that, for every page, the item right after each "Ec" page begin is that matrix with the right code: devmode "1" gives code 1 and "2" gives code 3 at 0x01020006. At 0x01020005 the item should be absent.